Words of a right-to-left line are placed left to right first and only moved to their mirrored spots when the row ends, so nearly every label gets positioned twice. Each word of a right-to-left row should be put where that row most likely shows it from the start.

Today the recording path of PlaceWord calls AddWordLabel, which puts the label at Row.X in the line's logical order. The row's items probably only reach their right-to-left spots when TBiDiLine reorders them at the row's end, so every word is bounded twice. The pass now sets MirrorWidth to the row's mirror page width when the line is a right-to-left paragraph, and 0 otherwise. I want a separate AddRightToLeftWord, not a new branch inside AddWordLabel. It prepares the label, calls Row.Place first (which may start the next row), and then presets its bounds at MirrorWidth minus X minus the label's width.

I do that sum with Advance from Saturate.h on a long long negation, so a huge X or width cannot overflow. When MirrorWidth is 0 the word stays at Row.X. The Add calls in PlaceWord and PlaceCutWord now mark their items as words. PlaceCutWord still places its pieces through AddWordLabel, which needs a look. A test should check three things. A fitting right-to-left row should have mirrored labels that the row's end does not move. A wrapped word should use the new row's X and Top. Left-to-right lines should keep their old bounds.